The Spanish texts the game shows, and the message dialog's button and picture codes, are scattered as literals and bare numbers across rules, widgets and tests. They should live in one shared place, so that wording is easy to find and change and tests cannot drift from it.

Today this header's OptionMessage defaults to Buttons = 1 and Picture = 3, and its comment explains the meaning as "1 a notice, 2 a question". Those numbers mean something only to the dialog. The table port already names the button sets kButtonsNotice and kButtonsQuestion, and it is gaining a proper enum for the pictures, with 3 as the warning. So I include model/table_port.h and use kButtonsNotice and kPictureWarning as the defaults. The values stay the same; they just get names.

DefaultSeatName moves out of this header into model/texts, next to the other player-facing strings, and this header includes texts.h. That way the selector labels and the five-doubles and first-hand messages can build names from one source. FinalSeatName stays here and falls back to the default name for an empty or all-space field, and its comment now points to where DefaultSeatName lives. Anything that called DefaultSeatName through this header probably still builds through the include, but each caller still needs a look. Tests should compare against the shared texts rather than copied literals, and should pin down that FinalSeatName of "   " equals DefaultSeatName(seat).